The command line drives radios with its own serial port and watchdog code, separate from the serial owner the window program uses. So the two programs can behave differently on the same port. Port errors also reach the user as raw driver strings in one language only. The command line should share the window program's serial handling and report open failures and lost ports in the user's language.

PortTransfer owns a QSerialPort and a 50 ms QTimer watchdog. It feeds a LinkProtocol itself: it opens the port, carries out each Step, handles readArrived, tick and portFailed, and closes the port. Any failure is kept as a QString m_portError. That is a second copy of what the window program's serial owner does, so fixes to timing or disconnects in one would not reach the other. The error text is whatever the driver said, appended in parentheses to a translated message. I'll replace the port, the watchdog and the protocol with one SerialLink member. The class keeps only open(), finish() and a handler for the LinkProtocol::Outcome the link reports, and image() comes through m_link.protocol(). The error becomes a SerialLink::OpenError, defaulting to None. This way the caller can map Missing, Unusable and PermissionDenied to its own bilingual text. PortLost gets a fixed "the port went away" message rather than a driver string.

Callers need to change too. FailureText has to use openError() instead of portError(). The pseudo-terminal radio probably moves beside the serial link so both programs can use it. Simulate then builds its simulator through PtyRadio, and on Windows it refuses, since there are no pseudo-terminals. Tests should pin down each OpenError mapping, including that None adds nothing. They should also cover that a silent or stopped simulated radio still yields Silence and PortLost with the expected exit codes.